When a game names no text encoding, neither on the command line nor as "Encoding" in its talmor.ini, the player always falls back to Shift-JIS. Games written in another code page, such as Cyrillic Windows-1251, then come out as garbled names and titles until the user works out the right encoding and sets it by hand. The player should instead work out the code page from the game's own texts when nothing names it. An explicit --encoding or talmor.ini setting must still win. A user should be able to ask the player to say which code page it chose and why.

Today OpenDisplay sets the game code page in one expression. It uses m_line.Encoding when that is non-empty, and otherwise reads "Encoding" from the game's talmor.ini with a default of "Shift-JIS". The missing setting and the Japanese default look the same at that point, so there is no place where the player could look at the game before choosing. The fix has to tell the three sources apart: the option, the ini file, and nothing at all.

I'll move the choice into its own GameEncoding method. It reads the ini key with an empty default, and only when both the option and the setting are empty does it guess. The texts that give the best evidence are the database's and the map tree's, which means player and skill names and map names. I'll collect them with GameTexts and hand them to GuessCodePage, which gives back a name and a reason. I'd rather not add a new guessing fallback inside SetGameCodePage or the ini reader, because the decision depends on game files that only the program knows the location of. If a file cannot be read, it only weakens the guess. The later load reports that failure anyway, so here I just note it in the verbose reason. The help text and the Encoding field's comment have to stop promising Shift-JIS.

The player chooses the code page silently, so I'm adding a --verbose flag to the command line parser and usage. It prints one line to stderr naming the code page and its source: "from --encoding", "from talmor.ini", or "guessed: " followed by the reason. The ini value goes through ReadableMessage before printing. Without --verbose nothing is printed.

The test builds a game whose database and map tree are encoded in WINDOWS-1251 and runs it headless with --verbose. It checks that GameCodePage() is WINDOWS-1251 and that stderr carries the guessed line, with the reason saying WINDOWS-1251 decodes the texts cleanly. A second run without --verbose must leave stderr empty. A third run adds Encoding=WINDOWS-1252 to talmor.ini and checks that the setting wins and that stderr is exactly the one "from talmor.ini" line. The new test should also reset the code page to Shift-JIS at the end, as the existing encoding test already does, so that tests don't leak state into each other.